Several test files each work out today's date as an ISO string on their own. The rules tests have a private helper for it. The backup command tests and the main form tests call QDate::currentDate().toString(Qt::ISODate) inline. Every copy has to stay in step by hand, and a fix to how "today" is formatted would need to be made in each one. The tests should get today's date text from one shared test-support place and behave exactly as they do now.

In the rules tests, an anonymous-namespace helper named today() returns QDate::currentDate().toString(Qt::ISODate). The new-row defaults test uses it when the expected value is the literal "today". The address-change test uses it to check "Last Update" on the family and "Date Added" on each logged change. The backup commands test has its own local today string built the same way. The main form reminder test builds the same string inline for its UPDATE parameter. None of these copies differ, so nothing is broken yet, but each file is a separate place to keep in line.

The support/TestData module already holds shared helpers such as testSourceDir and readFile, so I'm adding a todayText() function there in the qel::test namespace. Its body is the same currentDate-to-ISO call, which keeps the output identical. The three test files then include support/TestData.h and call qel::test::todayText(). That lets me delete the private today() from the rules tests. I could instead move that helper into a separate header, but TestData is where shared test data already lives, and a new file would be one more thing to keep track of. The <QDate> include in the rules tests may now be unused, which is worth a quick check. The backup test keeps its local variable named today; only the way it is set changes.

The helper still reads the clock at each call, just as before. Tests that compare a value written during the test with a later call could still disagree if they run across midnight. That risk existed already and is not something this change addresses. No new test is needed: the existing assertions keep pinning down that stored dates match today's ISO text.